When the program is installed in a folder whose path contains a space or a quote, for example "Moje programy 'V'", accepting the offer to update does nothing useful. The window closes, but the updater never starts. Users who install into such folders cannot update. The updater should start reliably from any install location, whatever characters the path contains.

Today, once the user agrees in AskForUpdate, the frame calls wxExecute(updater, wxEXEC_ASYNC) and then closes. That overload takes a single command-line string, and wx splits it into arguments on whitespace and interprets quotes. The path "…/Moje programy 'V'/aktualizacja" therefore breaks into pieces and the apostrophes are treated as quoting. The wrong program is looked up, and its failure is ignored. I could try to quote the path by hand, but escaping a path that already contains quote characters is fragile. The argv overload of wxExecute skips tokenising entirely, so the path passes through as one argument whatever it contains.

I'll put this in a small veldrix::StartUpdater helper next to UpdaterPath. It builds a null-terminated wchar_t array from path.wc_str() and reports whether wxExecute returned nonzero. The frame then calls the helper, and the wx/utils.h include moves from the frame to the helper's file. The new test renames the program folder to "Moje programy 'V'", points the program-folder override and the default database at it, and serves version 0.26.0. After login it checks that exactly one question box appears and that the updater actually runs.